The test helper that launches a board process, like the other sources around it, does not match the project's formatting rules. Its includes are out of sorted order, and one call runs past the line-length limit. A formatting check should pass with no change in behaviour.

The file is the test-side BoardProcess helper. It includes <cstdio> ahead of <csignal>, which breaks alphabetical include order. The constructor also builds the board's command line with one long insert call that prepends BoardProgram(), "--listen" and the 127.0.0.1 address with the chosen port. That line goes past the column limit the formatter enforces. The same drift shows up in the neighbouring tests, the benchmark and the Board sources: long Upload calls, initializer lists and aligned vectors all need rewrapping. So this looks like one formatting sweep and not a fix to this file alone.

I will swap the two includes and wrap the insert's initializer list onto a continuation line. I am making only the changes the formatter would make and leaving the logic alone: the fork, the argument order and the port selection stay as they are. There is nothing new for a test to check. What matters is that the existing board tests still build and pass, and that a formatter run over the tree comes back clean.